Both graph link types hand lists to the layer search through `neighbors(node, layer, buffer)`. The frozen graph ignores the buffer, and every search drags a shared scratch struct with a reusable list buffer. The interface is awkward and misleading. I want each graph to give the search a plain owned copy of a list, and callers and tests that only read a frozen graph should not need a dummy buffer.

Today `Hnsw::neighbors` takes a `std::vector<std::uint32_t>&` it never touches and returns a span into its frozen storage. `BuildLinks::neighbors` copies the list into the caller's buffer under the list's mutex and returns a span over that buffer. So the shared signature exists only so one template, `search_layer`, can run over both. The span it returns points either into the graph or into the caller's scratch, and every caller has to keep a `SearchScratch` alive for that. Tests pass an `unused` vector just to satisfy the signature.

I'd give both types a `copy_list(node, layer)` that returns a `std::vector` by value. `BuildLinks` holds the mutex for the copy only, and the function can simply return `list.ids` under the lock guard. `Hnsw` builds its copy from a now buffer-free `neighbors(node, layer)`, which keeps in-place reads for tools and tests. The search then owns its heaps and fresh-id vectors locally. It takes only `VisitedMarks` and returns its candidates. This costs an allocation per expansion, but it removes the aliasing between the returned span and the scratch buffer. The inserter, the query path and the tests all need updating. A test should check that `neighbors` still fails on an out-of-range node or layer, and that `copy_list` matches `neighbors`.